When an upload is stopped, the count of sent lines can be one line short. Suppose a stop comes while a line's bytes are already handed to the serial driver and the thread is only waiting for them to drain. That line still reaches the instrument, but the upload does not count it. The reported count should match what the instrument actually received, so a user knows where to resume or what to check.

Today `SendThread::Run` calls `port.Send` through the `send` lambda. Only when the lambda returns true does it increment `sentLines` and `m_linesSent`. The lambda returns false whenever `closed` is set or `m_stop` is set, and the result is then `Result::Stopped`. A stop flagged during the wait for the write to finish therefore discards the line from the count, even if every byte already went to the driver. The count is too low by one exactly in the case a user cares about, a manual stop mid-upload.

The port's `Send` needs to report how many bytes it took, so I give it an extra out-parameter, `taken`. The lambda then sets `handedOver` when `taken == count`. A line counts when it was fully handed over and the send either succeeded or ended as a stop. A real write error is not counted, even if the bytes were all taken, because that upload failed for another reason and the count must not promise delivery. I keep the early return on `!sent` after the counting so the `Stopped` or failure result still ends the loop. A partial hand-over, where `taken < count`, stays uncounted, since the instrument got only a fragment. The EOT send just passes a dummy flag, since it is not a line.

`CSerialPort::Send` has to gain the `taken` parameter, and every other caller must be checked and updated. Tests should cover several cases. A stop arriving after full hand-over counts the line. A close mid-write with bytes left over does not count it. A write error with all bytes taken does not count it. A normal run still counts every line.